The Windows code converts between narrow and wide text in two separate places: the window helpers and the core's text codec. The two copies have already drifted apart. I want a single conversion that both use, so that they behave the same and any fix applies everywhere.

Today `corvane::win32` defines `Widen` and `Narrow` in its own source file, and the text codec in `corvane::platform` keeps private `ToWide` and `FromWide` in an anonymous namespace. Both follow the same pattern. An empty input, or a failed size query, gives an empty string. When narrowing to anything but UTF-8, both use "?" as the default character and pass `WC_NO_BEST_FIT_CHARS`. They differ in one way: the window version also treats `CP_ACP` as UTF-8 when `GetACP()` returns `CP_UTF8`, and the codec version does not. That is a real divergence, because `WideCharToMultiByte` fails when it is given a default character for UTF-8.

I will put one `Widen`/`Narrow` pair in a shared `platform::win32` header and keep the `CP_ACP` check from the window version. The window header pulls both names in with using-declarations. That way `TextToWide`, `WideToText` and the other callers of `corvane::win32::Widen` keep compiling as they are, and I avoid renaming them everywhere. The codec calls the shared pair directly, so its argument order changes to text first, code page second. I still need to check the build files so the new source gets compiled. Tests should cover a round trip between 932 and UTF-8, "?" replacing a character 932 cannot hold instead of a look-alike, empty inputs, and `CP_ACP` when the system code page is UTF-8.